The article preview window struggles with very long articles: the whole body is handed to the page renderer and then drawn at once, and that holds up the window. The preview should show only the beginning of such a body, enough for a page drawn at once. It should also tell the user, with a visible notice, that it is showing only the start, so nobody mistakes a shortened preview for lost text. For ordinary articles nothing should change, and no notice should appear.

Today `actualizar` takes `articulo_->cuerpo()->toPlainText()` in full and passes it to the rendering thread. The thread keeps typing from waiting, but the finished page still has to be drawn in the `QTextBrowser` on the window's thread. For a very long body that drawing is what stalls. I want to cap the body at a fixed number of characters. I walk the document block by block and stop once the collected text passes the limit. That avoids building the whole plain text first only to throw most of it away. The cut falls on a block boundary, so the text can go past the limit by one block, but no line is split. A `QLabel` above the browser, hidden by default, shows whenever the cut happens and hides again when the body fits.

In the test I check two things. Once the saved-article steps are done, the notice is not visible for a short body. Then I set a body of a short sentence repeated 10000 times, ending in "COLA", which is far past the cap. I wait until the notice is visible and `ocupada()` is false, so the page really has been remade. The rendered `pagina()` must not contain "COLA", which shows the tail was dropped rather than drawn. The test needs `<QLabel>` now that it reads `lblAviso`.

While here, I fix the caption fixture for sol.png. Its "más" is written from a source literal, so the file probably gets UTF-8 bytes instead of the single-byte Windows-1252 character the encyclopaedia files use. I write the á as the byte `\xE1` and close the string literal right after it, so no following character can be read as part of the escape.